The platform database tests include an application module only to run one check: that a folder path with semicolons, "DBQ=", a leading blank and braces still opens the right file through ConnectionStringFor. That check belongs with the other connection-string tests. The general module test also lumps connection strings and list keys into one slot. Each area should be tested in its own place.

The general module test has a slot, pathsAndKeys, with two unrelated checks. It compares the exact strings ConnectionStringFor builds, including the braces it adds for a leading blank, and it round-trips KeyFromID and IDFromKey, expecting AppError for keys like "KEY", "ID12" and "KEY2147483648". Meanwhile the database test file has pathIsTakenAsWritten. That test builds a folder named "My Time;DBQ=x; {2026}}/" inside a TempDatabase, moves the database there, opens a Connection with ConnectionStringFor(folder), and checks that FilePath() is that file. The test really exercises ConnectionStringFor's quoting, and the database test file probably includes modGlobal.h only for it. That pulls an application module into the platform tests.

I'll move that test into the general test as part of a connectionStrings slot, next to the exact-string comparisons, and put the key round-trip in its own listKeys slot with a short comment. The general test then needs platform/Database.h for TempDatabase and Connection. The database test file can drop modGlobal.h, though I still need to check nothing else there uses it. The moved test should still pin down the round trip through a real Connection, not just the string, because the string checks alone can't show that a ';', '=', '{' or '}' in the path is read back as written.